The editor's wizard state flags are plain globals that many places set and clear by hand. These are WizardBusy, LoadItemMode and the busy count. Any exit path that forgets to reset a flag leaves it stuck. An inner step that clears a flag also wipes the flag an outer caller still depends on, so a later wizard can take Insert for Edit Line. I want each flag to be on exactly while some scope needs it, and cleared on every way out, including early returns. Nested users must never undo each other, and nothing should be able to assign these flags directly.

Today mnuEEditLine_Click sets WizardBusy and LoadItemMode to true and clears both by hand, once before the section-header return and once at the end. openEditLineWizard, SelectItemText and LoadItemLine set WizardBusy to true again on their own. BodyWizardBase clears LoadItemMode in Command3_Click, Command4_Click and OnUnload. Because these flags are single bools, an inner clear ends the outer caller's state, and any missed reset leaves a flag stuck on. The busy side is a bare public int, BusyCount. BusyGuard decrements it only when it is positive, which hides unpaired decrements rather than preventing them.

I want a single counted flag type. Reading it gives a bool, its own assignment is deleted, and the only way to raise it is a scoped hold that increments in its constructor and decrements in its destructor. Busy, WizardBusy and LoadItemMode all become that type, each with a small named hold. The busy flag moves into a detail namespace behind Busy() and BusyGuard. With that in place, Edit Line keeps one hold of each flag for its whole body. The redundant WizardBusy sets in the helpers go, and so does the wizard's clearing of LoadItemMode, including OnUnload. The wizard reads LoadItemMode only when its form loads. After a modeless wizard is shown, Edit Line returns and its hold ends at once, and the wizard's contract comment needs to say that.

Tests that used to assign these globals no longer compile. They need test-side holds they can take or let go of, and the reset helpers should release them. A test should pin down that both flags are clear after Edit Line hits a section header and returns early. It should also check that LoadItemMode is clear once Edit Line returns while a modeless wizard stays open, and that an inner hold ending leaves an outer hold's flag set.